Two update tests, the one for non-regular files and the one for killed updates, need a custom main so they can first serve the modes of their own child processes. Their main therefore copies by hand the whole test setup that the shared test-main macro does: private mount and PID namespaces, private environment, application identity and the QTest run. These copies can drift from the shared setup. The setup should be written once and used by all of them.

Today KAVENDRU_UPDATE_TEST_MAIN writes out a whole main. It calls KavendruTest::enterPrivateMountNamespace and UpdateTest::enterPrivatePidNamespace, holds a ConfigTest::PrivateEnvironment, builds the QApplication, calls applyApplicationIdentity, creates the test object, sets the main source path and returns QTest::qExec. The tests in tst_nonregularfiles and tst_updatekill cannot use that macro, because their main first checks its arguments and sends child modes to runOnDrive or recoverInChild. So each repeats those eight statements. I want the body as its own macro, KAVENDRU_UPDATE_TEST_RUN, and KAVENDRU_UPDATE_TEST_MAIN becomes main wrapping it. A helper function would not work here. The macro relies on argc and argv from the enclosing scope, the environment and app objects must stay alive until qExec returns, and QTEST_SET_MAIN_SOURCE_PATH has to be expanded in the test's own translation unit.

The run macro ends in a return, so callers put it last in main, as both files do. The order of the steps matters. The namespaces come before the environment and the QApplication, and the child-mode branches stay before all of it because they do their own setup. No new test is needed. The existing suites should still pass through both macros, and the other test-only cleanups in this batch should need only a build and a rerun.